When another running copy takes ours for closed, it clears our session and record locks. This happens when our heartbeat stalls or the machine sleeps. Today a record we were editing can still be posted over whatever the other copy did with it. Posting an edit should succeed only while we still hold that record's lock. Otherwise it should refuse with a clear message, keep what the user typed, and show the record as it is now. A second post should then work if the lock is free.

Today post() checks the state and runs beforePost. It then builds the storage values and writes inside one Transaction, which also commits the release of the lock. An edit releases our lock with the same transaction, but nothing checks whether the lock is still ours. If the session registry cleared our locks, the update goes through anyway and can overwrite changes another user made after taking the record. I plan to split the write into a write(inserting, rid) helper. For an edit, it asks releaseHeldLock first and returns false with nothing written when that release fails. Doing the check inside the write transaction keeps check and write atomic, where a separate check before the transaction would not.

On a false return, refuseLostLock drops m_lockedRid and reads the record fresh. If the record is gone, it reports "Record/Key deleted.". Otherwise rebase keeps only the fields the user changed and reruns beforeEdit, then the "Record lock taken over by another user meanwhile" error is raised. A later post calls regainLock to take the lock again and compares the record with the rebased original. If it changed again, it rebases and refuses once more. Tests should cover a lock cleared mid-edit, a record deleted meanwhile, a record changed twice, and a clean retry that writes. Moving the heartbeat onto its own thread, with a queued takenForClosed signal, needs a look at thread safety in the registry.